Editing commands such as set, del and sort accept any path. When it names a FIFO, they can block or send the edit into a pipe nobody reads. If another program renames a file over the target during an edit, the rewrite silently clobbers it. Editing should refuse both cases and leave the file unwritten.

Today TKvEditLock opens the named path read-only and keeps only the descriptor. It never checks what kind of object the path names, and it forgets the name. A FIFO gets opened like a regular file, which can block or swallow the edit. Nothing later confirms that the name still points at the file that was locked and read, so a rename by another program goes unnoticed when the document is written back. I stat the name before opening and throw TKvCommandError when it is not S_ISREG. ENOENT I let through, because the read reports a missing file anyway. Any other stat error, such as a symlink loop, I report with its error string. Following symlinks with stat keeps a link to a regular file editable.

I keep the file name in the lock and add RequireStillNamed. It compares device and inode from fstat on the held descriptor with a fresh stat of the name, and refuses on a mismatch. With no descriptor it does nothing. WriteBack has to take the lock and call this before writing, and its callers need updating. Tests should cover set, del and sort on a FIFO, set and dump on a symlink loop, and set through a symlink to a file. That last one must succeed and leave the link a link.